The strict FITS card parsing (keyword in columns 1-8, "=" in column 9, a constant, then only blanks or a "/" comment) is private to the data-unit size collector. It also handles only integers and logicals. The upcoming --full image values need the same strict reading, including reals written with E or D exponents. That way a malformed card counts for nothing everywhere it matters, instead of being guessed at.

Today data_unit::observe checks card[8] == '=' itself, trims the keyword, and hands the rest to file-local integer_value and logical_value helpers with a blank-or-comment tail check. The header already offers lenient scanners that saturate and accept D exponents, but those guess. The --full image reader needs BITPIX, NAXISn, BSCALE-like reals and the like read exactly as the rules write them. Reusing the lenient scans would give it values a broken card never meant. Copying the private helpers would mean two parsers that could drift apart.

So I am moving integer_value and logical_value into this header, next to the scanners, and adding value_card and real_value. A real takes an optional sign and digits with or without a point, but needs at least one digit, so "." fails. The exponent is optional, uses E or D in either case, and must have digits after it. An overflow gives an infinity. "nan", hex, quoted strings and trailing text all return nullopt. The collector then calls value_card and drops its own copies and keyword_size. Tests should pin the saturation at INT64_MAX and INT64_MIN, "1E999" giving HUGE_VAL, "5." and "-.5" accepted, "4 2" and "1.0" rejected as integers, "TRUE" rejected as a logical, and "BSCALE=2" rejected for lacking "=" in column 9.